The end-to-end disk sensor test, which runs under Wine, checks only that each disk gets a record whose log starts with "Starting acquisition for Drive #". It never checks which providers ran or in what order. A regression that drops, reorders or stops reaching a provider would go unnoticed. The test should pin the full provider chain each disk's trace goes through.

Today `expect_one_record_per_disk` matches each record to its enumerated disk and checks the first diagnostic line, and nothing more. Each provider seems to log lines of the form "Provider [name]: ...". That lets me recover the chain from the trace without reaching into the collector. I'll add a small helper, `providers_in_trace`, that keeps only lines starting with "Provider [". It takes the name between the opening bracket at offset 9 and the first "]: ". It collapses consecutive repeats, since one provider may log several lines. A provider that shows up again after a different one would still be listed twice, which would expose a repeated pass.

Wine's drive reports no temperature, so the chain should never stop early. Every provider should appear, either asked or skipped. The expected order is Windows Storage Temperature (Device/Adapter), NVMe Multi-Provider, ATA SMART Provider, USB SAT / Bridge Provider, USB NVMe Bridge Provider. This matches the order the unit test of `report_providers` pins. I'll assert it with `ElementsAre`, which needs a new using-declaration. I still need to check that skipped providers also log a "Provider [" line. If they don't, this expectation is wrong. I'm parsing the trace rather than comparing against the list itself because the point is what actually ran on a real pipe, not what the list declares.